The tests, and probably other code linked apart from the program, cannot reach several functions and classes across the library's boundary. Two of them are the window-placement helpers that save and restore where a window sits. These should be visible from outside the shared library so the tests can call them directly.

This header declares the placement helpers: restorePlacement, centreOnScreen, keepOnScreen and rememberPlacement. None of them carries an export mark. When the code is built as a shared library with hidden symbols by default, anything outside the library cannot link against them. The same gap shows up in many places: numberText, Canvas's constructor and twip setters, ScoreStore, importFiles, the steady clock and the random source. The fix is the same everywhere. I include the generated export header and put TORMELL_EXPORT on the declarations something outside actually needs.

Here that means restorePlacement and rememberPlacement. I leave centreOnScreen and keepOnScreen alone, since nothing outside seems to call them, and exporting only what is used keeps the library's surface small. Exporting everything wholesale would be the blunter option. Default arguments stay in the header, so callers are unaffected. The build still needs a look to confirm the export header is generated and that the tests link against the shared library. A link-level test should call both exported functions in a round trip: remember a window's place, then restore it.